The cloud radar never uses the service's event stream. The store never reports itself connected, and its stream start is a stub, so the room list stays current only by polling, and changes show up late. The radar should open a live stream for the page the user is viewing, for the current game, offset and filters. Rooms should update as the service pushes them, and the stream should reconnect when it drops, with a clear notice. A change of game account or a mismatch between page and filter must never leave the wrong rooms on screen. While the stream is connected, polling should pause.

Right now `startStreamIfPossible` is an empty inline in the header. The header comment says the stream is not part of the client yet. `stopStream` only bumps `streamEpoch_` and clears `state_.streamConnected`. Because nothing ever sets that flag, `pollWhileAppActive` always falls through to `pollForUpdates`. The calls to start and stop appear to be in place already; I still need to check where they are made. What is missing is a session to run, the address to open it on, and a way to feed its pages back into the store.

The stream address has to carry the same filter and offset as the page request. `reload` currently builds that query inline from `taken`. I am moving the query into a `filterQuery()` helper that reads from `state_`, and both `reload` and the new `streamURL()` will use it. I still need to confirm that `taken`'s filter fields and offset always match `state_` at the point where the URL is built. A stream request carries the credential, so `streamURL()` only accepts `settings_.streamOrigin` when it is a bare origin: no path other than empty or "/", no query, no fragment, no user, no password. It also requires a valid game id and checks the final URL against `settings_.streamHosts` through `CloudRadarStreamCandidate::allowed`. If any check fails, there is no stream, and polling carries on as before.

I am not writing reconnect logic in the store. I am handing it to `CloudRadarStreamSession` and passing in a `Host` of callbacks. The risk is late callbacks from a session that has already been replaced. Each session gets a `StreamTicket`: the epoch, a `streamContext()` snapshot (game, offset and the five filter texts), the game, the offset and the account. Every callback checks `alive_` first, and every one but `credential` then checks the ticket. An epoch check alone would miss a filter edit or account switch that has not yet restarted the stream, so `streamCurrent` also compares the context and the account. A lease only counts for the current ticket. It is reset when the session opens and dropped on stop, so a retired session's lease is never renewed. `stopStream` cancels the task, and the destructor cancels it too.

Pages that arrive need care. If the account differs, I clear the page and the selection, stop the stream, bump `generation_` and show `kAccountChangedNotice`, so another account's rooms never stay visible. If the context, game or offset no longer match, I ignore the page. If the page fails `matches` on the filters, the service and the client disagree, so I stop with `kStreamMismatchNotice`. Otherwise the page must satisfy `replaces`. An accepted page bumps `generation_` so a page request already in flight cannot overwrite it. It also clears the loading state, the pending-filter state and the rate-limit state, refreshes the followed room, sets `streamConnected`, and drops a confirmed room that is no longer acceptable. When the stream ends, the selection is cleared and the notice depends on whether a page is kept. The function returns whether the stream was connected, so the session can decide how to retry.

`pollWhileAppActive` needs to change: while `streamConnected`, it still emits `changed` so that ages and status texts redraw, and still retries the followed room, but it skips `pollForUpdates`. The header gains the notice constants and test accessors such as `streamRunning`, `streamWaiting` and `streamLeaseID`. The HTTPS test server has to expose request headers and bodies, and it needs scripted answers that arrive in pieces and end in a close, a hold or a reset.

Tests should cover several things. A session starts only when every condition holds: in use, not loading, valid filters, a credential, a shown page for the current game and offset, an allowed URL, and a game account. A non-bare origin gives no stream. `stopStream` makes late pages, leases and ends change nothing. An account switch clears the rooms. A filter mismatch stops the stream with its notice. A streamed page beats a page request already in flight. Polling pauses while the stream is connected. Both reconnect notices are covered, one with a page kept and one without.